The Inn and Magic Shop test suites each include a test that restates the screen's static text: titles, labels, button captions, prices and menu names. Any wording change breaks them without a real regression. The suites should check only behaviour, not copied screen text.

Today TheScreenHasItsButtonsInOrder builds a Harness and compares the Inn's title, Label1 caption, the full list of button captions, Message.visible and musicItem() against literal values. TheScreenShowsTheSpellEffectsAndPrices does the same for the Magic Shop's effect and cost labels, lblNote and the MOp menu caption. Neither test drives any action. They only mirror static screen data, so they duplicate the definitions and fail on any edit to that text. I prefer deleting them to trimming them to a few strings, because any subset still pins arbitrary wording.

The behaviour tests around them, such as the exit-menu and potion-ordering cases, stay unchanged. Two checks need care before deleting: that Message starts hidden and that the Inn plays "muscion". I need to confirm that another test covers these, or accept losing them. I should also check that label(), menu() and musicItem() are still used by other tests, and that the remaining tests still pass.